There is currently no way to watch what the Gerber importer does while it reads a file. Tools such as tests, diagnostics or a future preview want to know when a run begins and to see every statement as it is read, including the format statement and whether each statement was data or not. Today the only way to learn this is to instrument the importer by hand. We want a way for other code to register an optional listener for import progress. When no listener is registered, the importer must behave exactly as it does now.

The importer's flow is fixed. InterpretFile checks that the file is open, loads the aperture table and resets modal state. It then loops over statements from ReadStatement, and DispatchStatement decides whether each one is data. ReadUpToFormatStatement reads ahead until it finds a parameter statement and passes it to ReadFormatStatement. None of these points can be seen from outside. I want a single, narrow hook interface, an ImportObserver in its own header, with a start-of-run callback and a per-statement callback. The per-statement callback carries the run, the statement text and the data flag.

I could pass the observer down through RunImport, InterpretFile and ReadUpToFormatStatement, but that would change signatures that other callers probably use. So I'll keep a file-scope pointer in the anonymous namespace, with a public setter and getter. That means only one observer can be active at a time, and it is not thread-safe. Both seem acceptable for a diagnostic hook. Every call site checks for null, so the default path does no extra work beyond a pointer test.

In the main loop, the return value of DispatchStatement is stored first so the observer sees every statement, data or not, before the existing continue. The aperture-table check after that stays in place. OnRunStart fires before the open check, so an observer may see a start with no statements after it when the run throws. The format statement is reported after ReadFormatStatement has applied it, and it is flagged as non-data. The header and the setter and getter declarations still need to be written. A test should install a recording observer and check these things: one start per run, the format statement first with the flag false, each later statement's data flag matching DispatchStatement, and no calls after the setter is reset to null.